The FIR filter is computed one output at a time, and each output is a long chain of dependent additions, so it runs slowly. A multi-output kernel is planned that interleaves several independent sums while staying bit-identical to FIRStep. The benchmarks need to measure that kernel at different chain counts and tap lengths to show whether interleaving pays off.

The benchmark file times FIRStep at 48 and 300 taps, plus an IIR step. The FIR sum for one output has to be added from the highest tap down, rounding to double after every addition, so each addition depends on the one before and the loop is bound by latency. The new FirSums template computes `count` outputs with `Chains` independent sums in flight and promises the same bits as FIRStep. I want to benchmark it directly, at the chain counts it is built for (1, 4 and 8) and at the same 48 and 300 tap arguments as BenchFIRStep, so the results line up.

I fill the coefficients with FillFir. I build a newest-first input array of Block plus FirCoefficientCount values, cycling through Codes, which covers the `count - 1 + lastTap` reads. lastTap is passed as taps - 1. Block is 32, a multiple of every chain count, as the kernel requires. I report items as outputs so the per-output rate compares with FIRStep. DoNotOptimize and ClobberMemory keep the sums from being optimised away. Bit-exactness against FIRStep belongs in the unit tests, not here.